A test that ends with a mouse button still pressed, such as one checking what a press does, leaves that button held for whichever test runs next. That test's pointer then moves as if dragging, and its clicks land in the wrong place, so failures depend on test order. Each test should start with no mouse button down.

The fixture destructor checks for unanswered dialog answers, discards forms, clears the nobody-answers state and restores cursors. It does nothing about mouse state. QTest keeps track of pressed buttons across the whole application, so a press without a matching release survives into the next test. A fixture-level cleanup catches every test that forgets. Requiring each test to release its own buttons would not cover a test stopped early by a failing ASSERT. I'll read QGuiApplication::mouseButtons(), and if anything is held, send QTest::mouseRelease for each of the left, right and middle buttons that is set. The widget that received the press may already be destroyed by then, so I create a throwaway QWindow as the release target. I do this before Forms::instance().discardAll(), next to the other teardown.

A fixture test should press the right button inside an inner fixture, assert that it is held, and then expect Qt::NoButton once the inner fixture is gone. The Shift+right-click options test should also release each button before its checks, so a failed check there does not leave a button down either.